When the test helper that makes a scratch directory cannot create it, it only leaves an empty path behind, and it ignores a failed permission change. Every caller must remember to check for that empty path, and a test that forgets goes on to write into the wrong place or fails later in some confusing way. The wanted behaviour is that the test run stops at once with a message naming the directory and the system error whenever the directory cannot be made or cannot be made readable. Callers can then use the path without checking it.

Today `scratch_dir`'s constructor builds a `login-history-test.XXXXXX` template under `parent` and calls `mkdtemp`. Only when that succeeds does it set `path`, and then it calls `chmod` to 0755 without looking at the result. The header says `path` is "empty when it could not be made". The destructor's comment relies on `remove_all` of an empty path failing harmlessly. Callers such as `ReadsTheLogAsTheCLibraryWritesIt` therefore need an `ASSERT_FALSE(var_log.path.empty())`. A failed `chmod` is never seen at all, even though the mode is what lets an unprivileged run reach the log.

I want the failure handled where it happens. I will initialise `path` with the template in the member initialiser and let `mkdtemp` fill it in place. If `mkdtemp` returns null, or `chmod` returns non-zero, I will `perror` the path and `abort`. I am not using a gtest `ASSERT` here. In a constructor it would not even compile, since gtest allows fatal assertions only in functions that return void, and a constructor does not count as one. A flag for the caller to check just brings back the problem I am removing. Without the directory there is nothing sensible left to test, so ending the process is the honest outcome.

There are edge cases. If `mkdtemp` fails, `path` still holds the template with its X's, and that is what `perror` prints, which is fine for naming the attempt. If `chmod` fails, the directory already exists, and `abort` skips destructors, so it is left behind. I accept that. The destructor no longer needs its empty-path comment. The header comment for `path` changes, and its struct comment should say the tests end when no directory can be made. The `ASSERT_FALSE` in `ReadsTheLogAsTheCLibraryWritesIt` goes away. Other users that test `path.empty()` probably exist and still need a look. `perror` needs `<cstdio>`. While I am in this file, I am also rewrapping a few comments to the wider line length the rest of the code uses.

For a test, a death test could pin this down. It would construct a `scratch_dir` under a parent that does not exist and expect the process to die with the path in its stderr output. The normal cases would show that an ordinary construction still yields a usable 0755 directory that is removed afterwards.